Block kinds are still stored as bare character letters such as '?', 'C' or 'O'. A mistyped letter compiles silently and is hard to spot. Block types should be a real named type, so the compiler catches invalid kinds. Code and tests that compare block types should read by name.

In the diagram rendering test, the loop over every example model skips blocks that have no position, that sit beyond 1390 across or 990 down, or whose Type is the letter '?', which marks an empty slot. Elsewhere in the project, TBlock::Type is becoming a BlockType enum. NewBlock now takes that enum, TypeOfLetter maps legacy letters to it, and SetSystemDefaults assigns BlockType::Container, Oscilloscope and User. So comparing Type against a char here probably stops compiling, or at best relies on an implicit conversion I don't want.

The fix is to compare against BlockType::Empty. I am assuming Empty is the enum value that corresponds to the old '?' slot. That needs checking against the enum definition and TypeOfLetter('?'). I won't convert through TypeOfLetter inside this test, because naming the enum value directly is clearer. The test's meaning stays the same: every placed, in-bounds block must draw non-white pixels in its 13×13 cell. So no new assertion is needed, only that it still passes across all examples.